When a new, never-saved totals document is saved with 上書き保存, or by answering はい when asked on closing, the result should match 名前を付けて保存 for totals. The dialog should offer the totals filter for the current mode: 集計(*.TTL) in mode 1 and 集計(*.MTL) in mode 2. A bare name should get that extension, and the saved file should open again as totals with what was typed. Both routes need checking, in both modes, because a totals file saved without its extension, or through the wrong dialog, cannot be found or reopened as totals.

Totals already have their own save path, and the round trip through 名前を付けて保存 and back is covered by ConvertSaveAsReopenSaveByteForByte. An untitled document can also be saved two other ways: ui::cmd::FileSave, and the close prompt ("への変更を保存しますか") answered with IDYES. Both probably go through the framework's generic "no path yet, ask for one" step rather than the totals' own dialog. If so, the prompt has no mode-specific filter and a bare name is saved without .TTL or .MTL. Whatever the current state, these two routes are not pinned down anywhere.

The fix I want is to send both routes through the totals' own save dialog rather than teaching the generic save step about extensions. The extension depends on the run mode, and the filter caption the totals dialog builds ("集計(*.TTL)|*.TTL" or the .MTL form) already carries it. One dialog for 名前を付けて保存, 上書き保存 and the close prompt keeps the three from drifting apart. This needs a look at how the document decides it has no path yet, and at the save-on-close handler, so both land in the totals dialog.

The test loops over four cases: mode "1" and mode "2", each saved by command and by closing. It resets the run mode and the app each time, so nothing from one case leaks into the next. For each case it creates a new totals document with command 32814 and finds the grid pane in the split frame. It types "ABC" into the grid so the document is modified, then queues a bare file name with no extension. On the save route it checks that GetPathName equals the bare name plus the mode's extension and that the document is no longer modified. On the close route it checks that the document list becomes empty after the はい answer.

In every case the last prompt's caption must be exactly the mode's filter string, and the extended file must exist. Reopening it with OpenFile must give a CTotalDoc whose first item row's 品名 starts with "ABC". That last check shows the typed text was stored, not just that some file was written.